Several GPX comparison tests each carry their own copy of the same helpers. One reads a field's text safely. Another walks the layer twice to put objects into OGR's dump order: waypoints, routes, tracks, then route and track vertices. A third formats the name/desc/ele/time columns. The copies have already drifted apart in form, and any fix to the ordering or to ele normalisation has to be repeated in every file. I want these pieces to live once in the shared GPX test support header. Each test should then describe only the line it emits per object.

Today every GPX test that compares against OGR has its own static `field` helper. Each one checks `FindField` and returns an empty string for a missing or empty/null value. The order-building code is also duplicated in the heights, values and links tests. It makes a first pass over the layer to map each shape's UID to its GPXTYPE. A second pass then resolves "wptI" vertices to "rtept" or "trkpt", depending on whether the GPXUID owner is a "rte", buckets the lines by kind, and hands the buckets to `gpx_test::InKindOrder`. The ele normalisation, which reparses with `GisTryStrToFloat` and reprints with `exchange_dump::Num`, is copied verbatim in two places, along with the `name|desc|ele|time` join.

I will put three inline helpers in the shared header: the field reader, a template that walks the layer in kind order and takes a callable `line(kind, shape)`, and the value-column formatter. I choose a template callable over a `std::function` or a fixed line format because the tests differ only in what they emit per object. Heights' plain lines ignore the kind, while links, values and heights' value lines prefix it. A lambda keeps each caller to one expression. The header now needs `GisDefs.h` for `GisTryStrToFloat`/`GisWholeWorld` and `ExchangeDump.h` for `Num`. Callers can then drop their local `field` and alias it with `constexpr auto field = gpx_test::FieldText` so the remaining uses keep reading the same way.

Behaviour has to stay identical. The first pass must finish before any vertex is resolved, because a vertex can come before its owner in store order. An unknown owner UID still falls to "trkpt", as it did before. Ele that does not parse as a number passes through as raw text. An empty ele stays empty. The alias approach assumes `FieldText` is an inline function whose address works as a constexpr pointer, which it does.

No new test is needed: the existing OGR comparisons in the heights, values and links files are the check. They should produce exactly the same lines as before. The test with the inline `kDoc`, which already uses `field`, also needs to keep building and reading its fields unchanged.